The main-window test where closing fails to save, then a retry succeeds, assumes the newly added playlist is always the last row in the playlist list view. That ties the test to a row order the UI may change, for example by sorting. The test should check only that the new playlist exists and is shown, wherever its row is.

Right now the test checks that `playlists.size()` is 3 and that the last row of `playlistListView`, from `GetListRows(...).back()`, reads "    New Playlist". That second check depends on the new entry landing at the bottom of the list view. If the view orders rows differently, and other work may well change that, the test fails even though the behaviour it covers (the window stays open and unsaved state is kept) still works.

I will split the check into two. First, the model: turn the size check into `ASSERT_EQ` so that indexing `playlists[2]` is guarded, then confirm its name is "New Playlist". This still assumes the model appends new playlists at the end, which I should check against the add logic. Second, the view: search the rows with `std::find`, which needs `<algorithm>`, and only require that the indented row is present. The dirty flag, the title text and the on-disk checks stay as they are.